Every main window command lives only in a push button, such as print, preview, history, save format and help. The keyboard shortcuts work by clicking those buttons. The history window's reprint and delete work the same way. Fields are reached only by bare numbers such as T(6), T(8) and T(12), and the font is changed by setting a menu index and then calling a click handler.

This makes behaviour hard to reuse and the tests hard to read. Each command should exist once, reachable by its shortcut and by its button alike. Fields should be addressed by what they mean, and the tests should state that contract.

Today the shortcut test finds a QPushButton by an object name such as Cm0, CmPreview, Cm1, Cm7 or Cm3. It cuts the button's clicked connections, spies on clicked, focuses T(8) and sends the key sequence. It then expects exactly one click, an unchanged caption, a tooltip that contains the key's native text, and focus still on T(8). The history test does the same with Comm4 and Comm5. Enter and keypad Enter on MSG must reprint and Delete must delete, while the same keys in the Search box must not. Elsewhere fields are reached through T(n), and the font test sets w->MenuField = 6 before calling FontStyle_Click.

The root issue is that a button is the only home for each command. A shortcut has nothing to reach except the button, and the buttons carry opaque names. I am moving each command into a QAction held by the window. In the UI code these are the MainWindowActions members, with object names like actionPrint, actionPreview, actionHistory, actionHelp and actionSaveFormat. Each action carries its text and any key. Each button, now named printButton, previewButton and so on, only triggers its action. In the history window, reprint and delete become actionReprint and actionDelete. I considered keeping the buttons as the source and hanging QShortcuts on them, but that leaves the command tied to a widget. A menu or toolbar could then not share it without another round of clicks.

The tests follow this shape. The shortcut test becomes shortcutsTriggerTheirCommands and takes both an action name and a button name. It disconnects the action's triggered signal and counts triggers after the key, then checks the button's caption and tooltip as before. It then clicks the button with the mouse and expects a second trigger. That final check is the important one. It proves the button goes through the action and is not wired to the handler directly, because with the action's own connections cut, only a button that triggers the action can raise the count to two. The history test swaps its button column for an action column and clicks for triggers. The search box rows must still give zero, so the reprint and delete shortcuts probably need a shortcut context limited to the list and not the whole window. I need to check that when I set them up.

For fields, I am replacing T(n) with Field(FieldRole::...). The mapping is DrawerAccount for 6, PayeeName for 8, Amount for 12, CapitalAmount for 11 and StubAmount for 28. The amount-on-print test keeps its expectations: the formatted "￥1234.50", the capital-letter text, the stub copy, and focus staying in the amount field. The font test calls ChangeFieldFont(6) and no longer goes through the menu-index state. Lookups go through a checked child helper, test::Child, so a wrong name fails loudly and never hands back a null pointer.

Other test files have to move with this. The layout and selection tests use L(i), T(i), CHK(n), TT(n), Dragging and ContentChanged. They need FieldLabel/Field through RoleOf, named check boxes such as showGrid, printStub and centreOnFeeder, and accessor calls in place of the old members. The save entry in the selection-clearing test becomes actionSaveFormat. This file also needs the QAction include.

The tests should pin down four things. Each shortcut triggers exactly its named action once while focus stays in the field. The matching button shows the key in its tooltip and triggers the same action. The history keys act on the list and not in the search box. And the role-based field accessors reach the same widgets the numbers did.